The operation handlers take their run mode as a plain int, which is compared against loose constants such as kModeReady and kModeRerun. The guards and run flags (ProgramGuard, ReadOkFlag, RunActive, RunFailed, VerifyErrorsFound and the like) are integers that the code sets to 0 and 1. Nothing stops a caller from passing a wrong number as a mode, and some code compares a flag with "== 1" while other code just tests it for truth. I want the mode to be a real type and the flags to be real booleans across the download, simple and read-back operations. Behaviour must stay the same.

Today program_1Click and ProgramWithExtArea take an int mode, and program_1Click branches on kModeReady and kModeRerun. On Ready it runs the first setup. On Rerun it first hides the Pass image, shows Working, and then runs the setup. The picture handlers pass those constants in. They also write integers into frame_.Run and frame_.Guards: ReadOkFlag = 0 on a chunk allocation failure, RunActive = 0 and RunFailed = 1 when the extended area fails, and ProgramGuard = 0 after a rerun. The same pattern repeats in SimpleOperations and ReadBackOperations. There, CompareArea even tests ReadOkFlag == 1, and VerifyErrorsFound is assigned through a ternary.

I'll make the mode a scoped OperationMode enum with Ready, Rerun and Run, since the read-back code also uses kModeRun, and change every signature that carries it. A scoped enum, rather than more named int constants, makes the compiler reject stray integers and implicit conversions. Those are the class of mistake I'm trying to stop. Making the flags bool lets "== 1" become a plain truth test and lets VerifyErrorsFound take errors != 0 directly. The guard member pointers in SimpleOperation and CompareKind must change from uint32_t OperationGuards::* to bool OperationGuards::*, or they will stop compiling once the guard fields become bool. ResetForRerun takes a guard by reference, so its parameter type probably needs updating too. That still needs a look, along with the struct definitions for the run flags and guards.

The one subtle point is ReadOkFlag == 1 becoming a truth test. It only matches the old behaviour if nothing ever stored a value other than 0 or 1. Every write I can find stores 0 or 1, so the meaning holds. Any serialisation or debug output that prints these fields as numbers would need checking. ProtectDevice ignores its mode, and that stays true. Callers elsewhere that pass a literal integer will now fail to build, and that is intended.

Tests should pin down the Ready/Rerun branching in program_1Click. A rerun must hide Pass and show Working before setup, and ProgramGuard must be cleared afterwards. A failed extended-area program must leave RunActive false and RunFailed true. On the read-back side, a compare rerun must hide the Read images only when ReadOkFlag is set.